The librarian's folder scan is heavier than it needs to be. For each candidate bank file it stats the file through the file-system layer, then reads it into a freshly allocated buffer. Scanning a large bank folder should be cheaper. A named pipe carrying a bank extension must never stall the scan.

Today scanOnce builds a Poco::File for each bank-extension entry and checks isFile() and getSize() against kMinScannedFileSize. It then calls parseFolderFiles, which allocates a new 4096-byte ByteChunk and calls readWholeFile, and that presumably does its own open and size checks again. The same file gets queried several times, and new memory comes with every file. I want the header to declare one scan-side read, readScanCandidate. It opens with O_NONBLOCK so a FIFO cannot block, does a single fstat, and reads into a chunk the caller reuses. The result is four-way: skipped (not a regular file, or too small), read, failed with a reason, or retry when the open itself fails. On retry the caller falls back to the Poco path so the error message matches what any other file gets.

Edge cases: a file over kMaxBankFileSize fails with a reason. I read one byte past the fstat size so that a file which grew or shrank is reported as "changed while it was read" and never half-parsed. EINTR is retried. parseFolderFiles then needs to split off a parseReadFile that takes an already-read chunk. Tests should cover a FIFO being skipped without a hang, a tiny file being skipped, an oversized file being refused, and an unopenable file going to retry.